The SQL query construction in CurveIndex::Load is hand-wrapped in a way the project's formatter would not produce. Related files show the same drift. I want it reflowed to match the formatter's output so that automated format checks pass and later diffs stay clean, with no change in behavior.

Right now CurveIndex::Load builds its SELECT by concatenating the quoted fixed and wildcard columns, the HMAX, HMIN, HVECTOR and INTERVALS columns, the quoted table name, and where.sql(). It then passes where.values() to db.query. The statement is aligned under the opening parenthesis of db.query, and the table and where.sql() pieces are split across lines. The formatter would break after the equals sign and pack the arguments into a wider column limit. The code is correct; only the layout drifts from the configured style.

I'm re-running the formatter over this file and not adjusting it by hand, so the result is exactly what the tool emits. The neighbouring files need the same pass: the ReadInfo and ReadMeteredData wrapping, the Where chains, the switch cases in StatusOf, and the long signatures. No test needs to change, because the SQL text and the bound values stay identical. A format check in CI is the right guard against this drift.